At high oversampled rates, the compressor's slow envelope followers behave wrongly. The longest time constants, like the 2 s follower, come out inaccurate because 1 − c is tiny, around 8.1e-8 at 6 MHz, and a float coefficient gets it wrong by about a quarter. The followers' time constants should stay accurate at every rate the plugin runs at.

CompressorSnapshot keeps every one-pole coefficient as a float: attack, release, and the 10 ms, 200 ms, 2 s, 12 ms and 1.5 ms followers. The follower then builds `take` as 1.0f − c. For a 2 s follower at 6 MHz, 1 − c is about 8.1e-8. That is close to float's spacing just below 1, so the stored c, and everything derived from it, can be off by roughly a quarter. Release and slow-gain behaviour therefore drift with the sample rate. I'll make these coefficient fields double, so the exact value reaches the lane code. There it gets turned into a step per lane, and the follower state is carried as value plus error, so a float state does not stall on updates too small to register. Threshold, slope, knee, makeUp, dynamic and sidechainAmount are not time constants and stay float.

The snapshot computation and the SIMD followers in the band-dynamics code have to accept double. Any other reader of these fields probably needs a look too. The tests should compare every coefficient with EXPECT_DOUBLE_EQ against an unrounded exp(−1/(seconds·rate)). They should also pin the attack floor as the float 0.05 ms parameter value, because that float rounding now shows up in a double comparison.